When a statement or script fails, the message raised to the user is built only from the Qt error. It cannot account for which database engine produced the failure. Errors should read clearly for each engine, PostgreSQL included, so users understand why a job stopped.

Right now ExecuteScript and ExecuteStatement raise EDBEngineError from engineMessage(query.lastError()) and the failing SQL. A QSqlError carries text and codes but not the connection it came from. So engineMessage cannot look at the driver, its native handle or its state to tell, for example, a PostgreSQL server closing the connection apart from an ordinary statement error. I want engineMessage to take the QSqlDriver as well. The query's own driver() is the natural one to hand it, since it belongs to the same connection that failed.

Another option is to have each driver class format its own messages. But every failure site already funnels through engineMessage, so widening that one function keeps the formatting in a single place. The new signature means every caller must pass a driver. That covers the SQLite and PostgreSQL drivers (open, pragmas, advisory lock), TQuery::ExecSQL, the prepared cursor and the in-memory Paradox loader. engineMessage probably has to tolerate a null driver. A test should make a statement fail through ExecuteStatement and check that the exception keeps both the SQL and a sensible message on each engine.